The switch in jsonString crams each escape case onto one line with its assignment and break. This doesn't match the layout used elsewhere, and it fights the formatter. Each case should use the standard multi-line layout, with behaviour left exactly the same.

Right now jsonString walks the input char by char. Double quote, backslash, newline, carriage return and tab each get their two-character escape, each written as one line holding the case label, the append and the break. The default branch covers control bytes below 0x20 through a small buffer. That branch is already laid out over several lines, so the switch mixes two styles. A formatter run would probably rewrite the compact cases anyway, adding noise to later changes.

I'm only moving each statement onto its own line under its label. Every case keeps the same escape string, order and break, so the output can't change. I'm not turning this into a lookup table or folding the cases into the default path. That would be a real change in behaviour, not a layout fix. Existing tests on quotes, backslashes, the whitespace escapes and low control bytes should pass without edits. It's worth running them to confirm no escape string was mistyped.